The functions that decide what a URL is allowed to do (whether it is the application's own page, whether a navigation request may go out early, whether a fragment holds a token, whether a new-window link may go to the browser) are declared in the same header as the window hooks and cross-thread state. Code and tests that only need these URL rules should be able to use them on their own, with exactly the same behaviour as now.

Today this header declares `is_app_url` (both the `platform::Url` and string overloads), `may_request_navigation`, `fragment_carries_token` and `is_external_link_candidate` next to `WindowClose`, `DragDropState`, the lock-guarded shared value template, `NavigationOriginCell`, `allow_navigation` and `NewWindowHook`. These functions are pure checks on URL text and need none of that. So anything that wants them, such as a focused test, must also pull in the window and threading declarations. I will move the declarations, along with their doc comments, into a separate header under main/ and include it here. That way every current user of this header still sees the same names and keeps compiling without edits. I prefer this to forward declarations or a nested namespace because it gives the rules their own unit while call sites stay as they are.

The definitions probably live in this header's source file. They need to move to a matching source file, and that file needs adding to the build. The new header will need `platform/url.hpp` and `<string_view>` itself. Tests should confirm the behaviour is unchanged. `is_app_url` must reject a user name, a password or an explicit port, and ignore path, query and fragment. `fragment_carries_token` must match "token" in any letter case after a "?". `is_external_link_candidate` must treat an empty `service_origin` as meaning none.